When the program keeps log records in a side file and ends after writing them to the log but before removing that file, the next start only notices this if the log ends with exactly those records. If anything was appended after them, the same records are written a second time. The same duplication happens when part of the kept records reaches the log and the side file can no longer be updated. The next start should recognise records that already sit where they were meant to go, whatever follows, so nothing reaches the log twice.

Today a side file holds a header with the record length and a CRC, then the records. At start, `TakeOver` decodes each side file. If the records are empty or `m_files.EndsWith(m_logPath, records)` is true, it releases the file. Otherwise it hands the records back to be written first. The `EndsWith` test is the weak point: it only works when the kept records are the very last bytes of the log. If the earlier run wrote the held records, then appended more lines, then died before removing the side file, the log no longer ends with them. They get written again. The side file simply does not record where in the log its records belong.

So the side file has to carry a position. At `Keep` time the records are meant to go at the log's current end, and anything written earlier is either already in the log or part of these records. I will store the log's size at that moment in the header, after the CRC, separated by a space. At start I check whether the log holds exactly those bytes from that offset on, with anything allowed after them.

That needs two new operations on `LogFiles`. `SizeOf` returns the size of a regular file, or nothing. `HoldsAt` compares bytes from an offset. Both replace `EndsWith` in the interface, the Linux implementation and the test fake. In the Linux `HoldsAt`, I must guard both `size < offset` and `size - offset < text.size()` before the `pread` loop, so a truncated or rotated log never underflows. In `Keep`, a missing log gives `value_or(0)`, which matches how an append would create it.

A content search would be the other option: look for the records anywhere in the log. I won't do that. Identical lines can legitimately recur, so a match elsewhere proves nothing. An exact offset is both cheap and unambiguous. The parsing in `Decode` becomes stricter. The hex field is now bounded by the second space and must be exactly `kHexDigits` long. The trailing field must parse as a decimal `uint64_t`. A side file in the older two-field format fails with the "damaged" message and is left untouchable. That is a visible consequence I should weigh, and perhaps document.

Part of a kept batch can also reach the log while the side file cannot be rewritten to reflect that. In that case the side file no longer tells the truth, and leaving it would duplicate the part already written at the next start. For that I am adding `Withdraw`. When there is a home side file and removing it succeeds, it clears `m_home` and `m_kept`. The writer that calls `Keep` after a partial append probably needs to call it, and that caller still needs a look. The fake gains a `noRoom` set, where `ReplaceSideFile` fails but removal still works, to model exactly this case.

Tests should pin down several things. `SizeOf` is empty for a missing file and exact for an existing one. `HoldsAt` matches at offsets 0 and mid-file, and fails for a text that runs past the end or for the wrong offset. `Encode` and `Decode` must round-trip both records and offset, and reject a header missing the offset or with a malformed hex field. `TakeOver` must release a side file whose records sit at the stored offset even with more lines after them. It must still hand back records that are absent there. Finally, with a `noRoom` side file, the partial-write path must remove the file rather than leave stale records behind.